The bank dump can only decode the 48-byte records of the SNMP trap table as part of the whole table dump. Builders with their own rows, such as the M-Bus objects of model 21, need to read a single record back the same way. Make the record decoder callable from outside the dump file so every bank shares one reading of the record layout.

Today the dump file keeps trapRecordText inside an anonymous namespace. It turns one record at a given offset into text giving position, bit, bits, conversion and flags, plus more that depends on whether the record is in the read list. Only describeSnmpTrapTable calls it, once per read and write record. On the writing side, the record layout is moving into a public putSnmpTrapRecord so builders with rows of their own lay records out the same way. The header comment then points readers to snmpTrapRecordText in compiler/bank_dump.h. So the reader has to leave the anonymous namespace under that name. I would rather expose it than copy the decoding into another place, because a second copy could drift from the writer.

The change itself is small. I move the closing of the anonymous namespace so it sits just before the function, rename the function, and update the call in describeSnmpTrapTable. trapFlagsText and the other helpers stay private. The declaration in bank_dump.h still needs adding, probably beside describeSnmpTrapTable. A test should write one record with putSnmpTrapRecord and read it back with snmpTrapRecordText. It should do this for both a read and a write record, and check that the text matches the table dump's field text at that offset.